When a socket is registered with an event queue and someone aborts it with `netabort`, the queue does not notice. A thread blocked in a wait on that queue keeps sleeping until its deadline, or forever, if the socket is neither readable nor writable. Later waits never say the socket was aborted. An abort of a registered direction should wake a blocked wait at once. It should be reported for that direction as an error carrying kEAborted with the registration's user data. It should keep being reported at every wait until the socket is closed or the direction is deregistered. Otherwise abort cannot cancel event-driven I/O.

Today the queue is a thin layer over epoll. Each descriptor is added under `ev.data.fd`, its registered directions and user data sit in a `Registration` in the queue's map, and `QueueWait` turns ready epoll entries into read/write records. `Live` re-validates an entry with `EPOLL_CTL_MOD` and drops it when the socket is gone. Nothing in this path looks at abort state. An abort changes nothing epoll watches on the socket itself, so the kernel never wakes the wait. Blocking calls already handle abort through `WaitReady`'s `abort_direction`, and the queue has no counterpart.

The socket table keeps one eventfd per direction that `netabort` makes readable. It stays readable until the number carries a new socket. I plan to expose it as `AbortEventFd` and add it to the same epoll set beside the socket, one for each registered direction. The kernel then does the waking, and the report is level-triggered for free because the eventfd stays readable. I considered checking abort flags for every ready descriptor inside `QueueWait`. That adds work per event, and it cannot wake a wait that has nothing else to return. A single per-queue wake fd would need the abort path to know every queue a socket is in. Watching the eventfd costs nothing for sockets that are never aborted.

To tell the entries apart, I switch `data` to a 64-bit key: the descriptor in the low 32 bits, and above it 0 for the socket or the direction bit for its abort eventfd. `WatchAborts` adds the eventfds of directions the registration gains and removes those it loses. `AbortEventFd` returns -1 for queues and resolver descriptors, and those are simply skipped. The eventfd belongs to the number and is never closed, so an entry can outlive the socket. Adding it again can then hit `EEXIST`, and I retry with `EPOLL_CTL_MOD`. The fds are kept in the `Registration` so they can be removed even after the socket is closed.

`Apply` must stay all or nothing. If adding an abort watch fails, `WatchAborts` backs out the watches it already added, and `Apply` undoes the socket's own epoll change: DEL if it was an ADD, ADD if it was a DEL, otherwise MOD back to the old directions. It also erases a map entry it only just created. In `Live`, when the socket's MOD fails because it was closed, `UnwatchAborts` runs before the registration is erased. Otherwise a closed socket's still-readable eventfd would spin the queue.

In `QueueWait`, abort entries are set aside and handled after the descriptor's own events. Each goes through `Live`, and is skipped unless that direction is still registered. It yields the direction's filter with `kEventError`, `fflags` kEAborted and the registration's udata. The ordering matters because the layer above probably merges records per descriptor, and the abort should come out alone. The side array is sized `kBatch`, which I expect bounds `n`. The socket's readiness and its aborts now reach epoll as separate entries. That should also be reflected in the header comment on abort reporting.

Tests should cover three things. First, a connected stream socket with nothing to read and a full send queue, registered for read, write and both: aborting it wakes a blocked wait with exactly one aborted record carrying the user data, the record repeats on later waits, and it is gone after deregistration. Second, aborting before registration must be reported per direction only. A UDP socket registered for write with only read aborted reports plain writability, and an aborted direction outweighs readiness.